A render cannot be stopped once started: a caller that no longer wants the image has to wait for every row. Renders should be stoppable partway, and report that the image is incomplete. Callers also need a .png's bytes in memory, identical to what the image writer saves.

Today render validates the settings and camera, then runs every row through a tbb parallel loop. The only feedback is the progress callback, called from render threads as rows complete. Nothing can interrupt it. I could have the progress callback return whether to continue, but that changes ProgressFunction's signature for every caller. Instead I add an optional pointer to std::atomic<bool>, defaulting to nullptr, so existing calls compile unchanged. Each row checks it with a relaxed load before starting and returns from its chunk once it is set, so rows already begun still finish. After the loop, RenderResult gets a cancelled flag telling the caller the image is incomplete. Seconds and stats are still filled in afterwards. The header comment must state the between-rows behaviour.

For in-memory PNGs I want one that reuses the internal encode with a .png path, so the bytes match writeImage exactly. It clears the output vector first and returns an error string like writeImage does. A test should cover three things. A flag set before rendering gives cancelled true and no progress calls. A null flag renders the whole image with cancelled false. The in-memory bytes equal the file writeImage writes for the same image.